The tests decode and encode their GBK fixtures through Qt's "GBK" string codec. That depends on what the Qt build supports for each system, so the tests can misread text or fail where the codec is missing. Fixture text should round-trip the same way on every platform.

Right now slotsOnDisk in SheetWorld opens the config file and hands the bytes to a QStringDecoder named "GBK". The database check test, the golden profile reader test, the transfer test and the TestFiles helper gbk() use the same codec, either decoding or through QStringEncoder. A name-based codec only works if the Qt build resolves "GBK". That is probably the cause of the trouble on Windows, where the other path and link fixes also point. Since the program's own files are code page 936, I'd rather have every test go through one project codec, CodePage936, with decode and encode, and stop asking Qt by name. Inline byte tables in each test would work too, but they would spread the mapping around.

In this file I swap the include and the one decode call. The split on "\r\n" stays as it is. The tests should confirm that CJK section names and values read back the same on every platform. The existing golden reads comparison already pins that down.